Opening a QVDF container in the shell extension reads everything up front, including every thumbnail's pixels, and then closes the file. For large containers this is slow and holds image data the shell never asks for. The reader should read only the table of contents, each image's parts and the notes when it opens. It should read a thumbnail's pixels only when that thumbnail is actually drawn.

Today CQVDFReader keeps only a path. Open reads the table of contents, the image definitions, the thumbnails and the notes, then drops the file. That is why all thumbnail pixels must be read eagerly: nothing is left to read from later. To defer the pixels, the reader has to keep the file. I replace the stored path with an owned QVDFFile, which already does the positional reads with a header-read budget and is moving to a block-cached byte source. Reopening by path on each draw would be the other route. But it repeats the open and the table-of-contents walk, and the file could change between the two reads.

Holding a unique_ptr makes the reader non-copyable, and the declared virtual destructor suppresses the implicit move operations, so I declare defaulted move operations explicitly. The header comment must now say the file stays open with the reader. The drawing path will probably need to read pixels through m_file and to cope with a null or failed file, since an empty path reads nothing. Tests should check that Open still reports the same images and notes. They should also check that a thumbnail drawn after Open matches the one read eagerly before, and that a moved-from reader is never asked to draw.